In the IV graph amplifier test, if the linear fit never signals completion, the helper lambda still goes on to read the last emitted result from an empty signal spy. That probably crashes or aborts the test run. Instead, the test should report a clean failure and continue.

The `fit` lambda loads the consumer's points into `LinearDataFitter`, calls `fit()`, and checks `fitted.wait(10000)` with `EXPECT_TRUE`. `EXPECT_TRUE` does not stop execution, so on a timeout the lambda still calls `fitted.takeLast().at(0)` on an empty `QSignalSpy`. That is undefined or asserting behaviour, and it takes down the whole test binary instead of failing one test. `ASSERT_TRUE` is no fix here, because gtest's fatal assertions return void, and the lambda returns a value.

So I branch on the wait result. On a timeout I call `ADD_FAILURE() << "no fit"` and return a default-constructed model. For the brace return to compile, the lambda needs an explicit `-> LinearFitModel` return type, and that type must be default-constructible. Callers will then see default values, and their own expectations will fail too, which is acceptable noise. The path to check is a fitter that never emits: the test should be marked failed and should not crash.